The app core has no record of which address each web view is currently showing. Backends know when a page loads or moves, but the core keeps nothing it could consult, so any check that depends on the page's current address has nothing to go on. The core should hold each web view's latest reported address from the first report until its window closes, and forget all of them when the app tears down.

Right now AppCore tracks windows and their web views in `windows_`, which is guarded by `windows_mutex_`. When a window closes, `on_window_closed` walks that window's web views through `on_page_unloaded`, and `tear_down` clears the registry. None of this keeps the address a web view is showing. I will add a main-thread map keyed by web-view label that holds a `PageAddress`. It stays separate from `WindowRecord` because a backend may report the first address while the window is still being created, before any record exists. The backend report comes in through `on_page_address`. If the address is the same as the stored one, I return early and keep the existing entry. Otherwise I replace the entry or add a new one. `page_address` returns a pointer, or null when nothing has been reported.

An unload alone must not erase the entry, since navigation unloads the old page and keeps the new address. Only a closed window drops its web views' entries, and `tear_down` clears the whole map. The headless backend has to report on create, on navigate, and when a call arrives from a different address. Tests should cover that the address is absent before the first report and updated by navigate, that it survives an unload, and that it is gone after the window closes.